When a ticket is paid by another payment after this screen looked it up, the payment still goes through with an amount worked out from a stale due, so it can overpay. The Ok should refuse the payment, write nothing, and name every ticket that has changed since its look-up. The screen should then take those tickets out of the payment so they can be looked up again.

Today each entry's amount comes from the ticket's due as the look-up showed it. At Ok time nothing checks that the ticket still holds the AmountPaid that look-up read. Another workstation's payment may land in between, or a stopped payment may be undone, and then the entry pays against a due that no longer exists. I want the header to state the rule: an entry is paid only while its ticket still holds the AmountPaid its look-up read. Otherwise the payment is refused with nothing written, alongside the other refusals that leave every file as it was. That means the check has to run before any ticket, vendor or books write.

A message alone is not enough, because the screen has to know which entries to pull out. So PaymentRefusal gains a list of changed ticket numbers, in entry order. The screen uses a non-empty list in place of the usual focus switch. The test should pin down that a ticket paid more since its look-up is refused as "paid", and that one holding less paid is refused as "changed". Files must stay untouched in both cases. A ticket already paid in part before its look-up must still go through.